The transfer benchmark measures the transfer phase in wall-clock time. Its link model sleeps inside every USB call until the modelled bus would be free. As a result, the "transfer over minimum" figure mixes the updater's own overhead with the simulator's and the pty's real time and with timer lateness on a busy machine. The 10 % check then fails or passes for reasons that have nothing to do with the updater. I want the transfer time computed on the modelled link from the updater's measured time plus wire time and turnarounds. The real-time waiting should only be available on request. Simulator time, timer overrun and the updater's CPU during the transfer should be reported separately.

Today `LinkModel` keeps a `linkFree_` timestamp against the real clock. `Cross` pushes it forward by bytes times `nsPerByte_`, plus `latencyNs_` on a read that follows a write. It then calls `SleepUntilNs(linkFree_)`, so every call returns when the modelled link would have finished. The reported transfer is `transferEnd - transferStart` from `PhaseClock`, which is pure wall time. Whatever the simulator does while answering a read, and any lateness of the sleep itself, lands in that figure. It is then compared against `MinimumSeconds`, which is bytes over bandwidth plus turnarounds times latency. So the over-minimum percentage blames the updater for the peer and the OS timer.

The fix is to give the model its own clock, `linkClock_`, and measure only what belongs to the updater. When a call is entered, I take the time since the previous call returned (`lastReturn_`) as the updater's own work. I add it both to `hostNs` and to the link clock, because a synchronous exchange cannot overlap that work with the wire. The time spent inside the inner `Write` is also host work, since that is the system call handing bytes over, so it goes to the clock too. The time inside the inner `Read` is waiting for the simulator. I collect it into `peerNs` for the report and keep it off the clock, because the turnaround latency already stands for the printer's side. `Cross` then only adds the latency on a turnaround plus the wire time, and counts bytes, turnarounds and transfers. The modelled transfer phase is the clock difference between switching accounting on and off. I wrap that switch in `Account(bool)` so it also records the clock and wall start and stores `modelNs` at the end.

I considered keeping the sleeping model and subtracting the simulator's time afterwards. That still leaves timer overrun and scheduling noise in the figure, and it is harder to reason about. A pure model with measured host time is deterministic apart from the host time itself. Sleeping is still useful when someone wants the wall clock to look like the real link, so I keep it behind a `--sleep` flag. In `Leave`, the deadline is the wall start plus the model's elapsed clock. If the deadline is still ahead, I sleep and accumulate any lateness into `overrunNs` for the report. `lastReturn_` is taken after that sleep, so the sleep never counts as updater time.

There are edge cases. Outside the transfer phase nothing should be accounted, so `Enter` and `Cross` check `accounting`. `Account(true)` resets `lastReturn_` to now, so the gap before the first transfer counts from the phase start and not from some earlier call. A failed transfer still charges the host time but does not cross bytes. `lastWasWrite_` keeps tracking turnarounds as before. The `n * nsPerByte_` cast stays per transfer, with truncation to whole nanoseconds.

Other parts of the program have to follow. `PhaseClock` calls `Account` instead of setting the flag, and it takes `getrusage` at both transfer boundaries, so I can report the updater's CPU within the transfer against its wall time. The constructor needs the sleep flag, and `main` needs the new CLI flag and passes it through. The printout gains the updater's own time, the transfer wall time with simulator replies (and timer overrun when sleeping), and transfer CPU. I widen the label column to fit. The JSON gets the wall, own-time and transfer-CPU fields. The header comment has to describe the new model.

A test should pin down a few things. The modelled transfer equals the minimum plus `hostNs`, up to nanosecond rounding. `peerNs` never enters `modelNs`. With `--sleep`, the transfer wall time is at least the modelled time, and overrun is non-negative. Without it, the wall time should drop to roughly the real cost.